Formatting across the dialog and window code is inconsistent. Some trivial one-statement functions span three lines while others don't, wrapping is uneven, and case labels sit flush with their switch. The code should follow one layout everywhere so reviews show logic, not whitespace churn.

DialogSiteControls::setLongitudeText and setLatitudeText each forward one call to setControlText but take three lines apiece. That is the same brace-and-body layout the setControlText helper itself uses. readLatitudeText and enableCoordinateBoxes keep their multi-line bodies. The first would run far too long as a single line, and the second has several statements. So the rule I am applying is that short single-statement functions fit on one line when they fit within the width limit. I apply it mechanically rather than hand-picking functions, so it stays reproducible.

The same pass touches the other sources. Long CreateWindowExA, DialogSiteControls construction and SendMessageA calls get re-wrapped, and case labels are indented inside switch blocks in onCityBoxNotification and onCommand. I am not changing any behaviour, so nothing needs a new test. The checks are that everything still compiles and that running the formatter again over these files is a no-op. Any remaining files probably still need the same pass.